When the drive's control mode changes between hardware and software command sources, or the speed setpoint panel is shown or hidden, the main form's layout jumps around. The panels should keep their place and size whatever the command source, so the window stays steady.

Today TParDispatcher::ApplyControlMode reaches into the form and toggles widgets itself. It shows pOmegaRef from bit 1 and uses bit 2 to pick gbHWInput or gbSWInput. It also shows cbKeepAlive in software mode and calls UpdateKeepAliveTimer. The two input groups sit side by side in a QHBoxLayout and collapse when hidden, and pOmegaRef collapses too, so every mode change reflows the panel. The dispatcher should not know which widgets make up a command source. I move that into a TMainForm::ShowCommandSources(analog bit, software bit) method. It must still handle the keep-alive checkbox and timer exactly as before.

On the form side, I stack both input groups in one grid cell rather than side by side. I set retainSizeWhenHidden on them and on pOmegaRef, so hiding reserves space instead of collapsing. The cell is then sized for the larger group. Some existing test fixtures probably need adjusting, for example to keep write requests. Tests should pin down that each word toggles the right widgets and the keep-alive state as before.